A table dataset that shares its database with other writers handles their changes badly. Posting an edit rewrites every column and finds the row only by its key, so another user's change made in the meantime is silently overwritten. When a conflict does occur, the one message cannot tell "changed" from "deleted", and Cancel keeps showing stale values. Scrolling also trusts a stale record count: rows seem to vanish, or the first record is numbered wrongly. Posts should write only what the edit changed and should refuse a row that changed since Edit, following a published UpdateMode and each field's ProviderFlags. Scrolling should settle the true count.

Today InternalUpdate reads the record again inside the write with RowAt and puts every column into SET. The WHERE comes from IdentityCondition alone. So a value another user wrote between Edit and Post is overwritten, and if the key still matches nothing is noticed. InternalDelete works the same way. When RowsAffected is zero, both raise one message, "Record not found or changed by another user", which does not say what happened. ProviderFlags play no part. InternalInsert even writes columns whose field lacks pfInUpdate.

For updates, I want the row as it stood at Edit, not at Post. So I capture it in a new InternalEdit override as FEditRow. InternalUpdate uses that row when its width matches FReadWidth, and falls back to RowAt otherwise. A column goes into SET only if its value differs from the old one (by SameOrderValue) and its field carries pfInUpdate. If nothing differs I skip the statement altogether; it is simpler than sending an empty SET. The WHERE then comes from a helper that adds conditions to IdentityCondition. The columns are those UpdateMode names: none for upWhereKeyOnly, the changed ones for upWhereChanged, all for upWhereAll. Only fields with pfInWhere count, and pfInKey fields always count. Each column is compared with the connection's NullSafeEquals, so NULL matches NULL. Columns already in FIdentity are skipped so they are not bound twice. A delete compares all columns only under upWhereAll. Otherwise the key is enough, since a delete changes nothing. Hidden columns beyond FieldCount have no field, so I treat them as carrying every flag.

When no row is affected, I read the row again by identity. That tells me whether to raise "Record changed by another user (table T)" or "Record deleted by another user (table T)". I note the refusal in FRefused, so the record can stay in edit with the typed values. A later InternalCancel then rereads that record and shows the row as it is now. InternalReread handles this and RefreshRecord alike. It takes the identity from the window, fetching the window first if the record is outside it. Then it drops the window, reads the row again, and places the cursor by Position of its order key. If the row is gone, the cursor goes to the neighbouring position, bounded by a fresh count.

Scrolling is the second half. FetchWindow now returns as soon as a keyset read comes back empty, and the count stays stale. Then InternalGetValue answers Null for records that "exist" by count. A forward keyset read that returns fewer than half rows means the records end there. I set the count exactly through NoteEnd. A backward read that comes up short means the first record is here, and I renumber so it becomes 0. I renumber the same way when FWindowStart has gone below zero because rows were inserted ahead. The caller's record moves by the same shift. The positional read from the front notes an early end. The read from the back renumbers when it holds fewer rows than counted.

Renumber also has to move the dataset's own record numbers. That, InternalCheckMove, and the retry in InternalGetValue belong in the base dataset, next to the published UpdateMode enumeration with upWhereChanged as its default.

Tests should cover several cases. Another connection changes a column the edit did not touch: under upWhereChanged the post succeeds and keeps that change. The same edit is refused under upWhereAll, with the "changed" message. A row deleted elsewhere gives the "deleted" message, and Cancel then shows the current row. NULL columns compare equal. A field without pfInUpdate is never written on insert or update. Scrolling past rows deleted elsewhere ends at the true count, and rows inserted before the first record renumber the cursor without moving it to another record.